Par2 checking only ever sees what a single pass just wrote. When a posting's files arrive over several passes or runs, its par2 set is never checked, because the set is skipped while any file is missing. Missing files are never rebuilt, and misnamed volumes from the same posting are ignored. I want a posting's files recognised together across passes and runs, for both group and NZB downloads. Par2 should verify the set, rebuild missing files and use misnamed volumes, while never touching files that belong to the user or another poster. The outcome lines should read the same in both download paths.

Today `CompletedPar2Sets` takes the names this pass wrote in a directory. It keeps a set only if its index is among them and every file it describes is both present and among them. A set that names an existing file outside `written` is refused as foreign, and so is one that names something that is not a plain file name. A set whose files are not all there is dropped quietly. That is the cause: the unit of trust is one pass, not one posting. A set whose data came yesterday and whose par2 files come today is never checked. A set missing a file is exactly the case par2 exists for, and it is never attempted.

A posting needs a memory that outlives a pass, so I'm adding `Par2Ledger`. It is a record per output directory kept in the work directory, one line per file as "POSTING HEXNAME", keyed by `PostingKey`. In a group the key comes from the poster's From line; in an NZB run it comes from the NZB's key. I considered two alternatives. Accumulating `written` in memory does not survive a restart. Handing par2 the whole directory would let it read and rename strangers' files. The record names files only, and its directory is the one it is kept for. `Note` adds the line at the door's next durability point, so the record and the file stay in step. When the record cannot be made, `Note` fails with the system's reason, and the NZB store path drops the article. `Prune` keeps the record bounded. Past `limit` (4 MiB by default) it is rewritten with only the files still in the directory, the newest at most half the limit. It must run while the door holds no lines of it, which is why the engine prunes right after swapping out `group_written_`.

`CompletedPar2Sets` becomes `Par2SetsOf(dir, posting, refused, fresh)`. Its sets are those among the posting's files whose index reads. Every other file of the posting becomes the set's `extra` input, so a misnamed data or recovery volume can still be recognised. The refusal rules change. A file described by the set that exists but is not the posting's is still foreign. A missing name is acceptable only if a repair may create it, which `Par2MayCreate` decides: a plain name, not hidden, not Tamso's own, not a temp name. With `fresh`, only the sets this pass's files may change are returned. Those are the sets with one of their files or par2 files among the fresh ones, or where a fresh file is one no set of the posting knows, since it might be a misnamed volume. Without this filter, every pass would re-verify every old set.

`VerifyAndRepair` gains duties. The extra files sit in its working directory under hidden names of its own. A repaired file replaces only the posting's own damaged file, and never a name another file took in the meantime. Extra files that par2 reports as misnamed copies are removed once the set is whole. `Par2Outcome` carries `placed`, `removed` and `copy_of` so the caller can say what happened. Keeping "File:" lines in the report probably matters for learning which extra file was a copy of what.

The reporting loop in `ReceiveEngine::MendPar2Sets` was written for the group engine only. NZB downloads now need the same behaviour, so I'm moving it into `MendPosting` and `Par2OutcomeText`, with the "par2 not installed" notice told once through `missing_told`. Both callers then produce the same lines.

Tests should pin down these cases:
- A set split across two passes is verified on the second pass.
- A missing file is rebuilt under its set name.
- A missing hidden or own-style name is refused, and a present file of another posting is refused as foreign.
- A misnamed recovery volume is used and a misnamed data copy removed.
- A name that appears meanwhile is not overwritten.
- `Files` returns plain names in order without repeats.
- `Prune` keeps only present files within half the limit.